The test support code for building Z80 program snapshots carries its own small helpers for joining byte parts and splitting a 16-bit value into two bytes. Several test files likewise keep private copies of a byte-slicing helper. The test support should be tidier. SumLoop should state its program as one flat byte list that reads like the disassembly in its comment. The test files should stop keeping private duplicates of shared helpers. The bytes SumLoop produces for any from, count and halt must not change, because snapshot tests depend on them.

Right now SumLoop builds its program by calling a local Join over several Bytes parts. Two of those parts come from Word, which makes the low and high bytes of from and of count. Join and Word sit in an anonymous namespace in this file and nothing else here uses them. Building the program in pieces makes it hard to line the bytes up with the comment (HALT or NOP at 0x8002, LD HL, LD BC, the loop at 0x800B, and so on). It also means this file needs the initializer_list include.

I'll rewrite SumLoop to return a single brace-initialised list. A local lambda will do the uint8_t cast, and from and count each get written as their low byte and then their value shifted right by 8. That keeps little-endian order exactly as Word had it: the low byte first, then the high byte. A shared Word helper in the support headers is the other way to go, but it would still force a join. A flat list with clang-format turned off lets me lay the bytes out by hand, and the comment keeps saying what they mean. Once Join and Word are gone the anonymous namespace is empty, so it goes too, and so does the include. The halt byte stays 0x76 or 0x00 as it is now.

The other test files now take Slice from the testing namespace rather than defining it privately. Some of their layout tests move elsewhere. I should check that the support headers really declare Slice, probably in rom_images. A test should pin SumLoop's output for from and count values above 0xFF, so that any mistake in byte order shows up, and for both values of halt.